When the job database is repaired and some rows cannot be recovered, the user learns only that rows were lost, not which ones. They cannot tell which jobs or which rooms need re-entering. The repair report should name every affected job with its customer, and the slots of its rooms that were lost, written as runs. Where a job's own record is gone but some of its rooms survived, the report should say so and list the first few kept rooms. In the same spirit, the notice after a layout conversion should name the jobs that had no rooms.

At present repairJobDatabase refuses a file this version must not write, then hands the whole job to repairDatabase. The RepairReport it returns describes losses per table, not per job. The notice therefore prints a generic "Lost:" section that says nothing a user can act on. The generic repair has no idea what a job or a room slot is, so it cannot name those things. That is the cause of the gap. The naming has to come from the job store, which knows Projects and Rooms.

The maintenance layer already splits repair into recoverDatabase, which yields a RecoveredCopy, and applyRecoveredCopy. So I can step in between the two. If any TableRecovery reports lost rows, I compare the damaged file with the recovered copy through a job-store routine, lostJobsAndRooms, and store the lines it returns on the copy with nameLosses. For that, RecoveredCopy has to expose recoveredFile(), and RepairReport needs a lost list. repairedNotice then prints it under "Not recovered:". I prefer this to teaching the generic repair about jobs, because it keeps the platform layer schema-agnostic, and the seam is already there.

The wording needs to be pinned exactly. For a job whose record survived, the line reads "Job N (Customer …):" followed by the lost slot runs. For a job whose record was lost, the line says the record (customer, address and conditions) could not be recovered. It then says either that its rooms were recovered or which slots were not. After that, in parentheses, it lists the rooms kept by their S text: the first five, then "and K more". Consecutive slots collapse to "a to b", separated by commas. Jobs with their record kept and no lost rooms are left out entirely.

The conversion side wants the same kind of naming. After convertToCurrentLayout commits, I collect the Projects JobNumbers that are not null and do not appear in Rooms, ordered by JobNumber, into jobsWithoutRooms. conversionNotice then appends "; jobs without rooms, kept as they were: …" inside the parentheses after the count. The existing conversion test should expect "(jobs converted: 6; jobs without rooms, kept as they were: 1, 5)". By that test's own reading, job 1 had an empty table and job 5 had none.

For the repair test, I fill twelve jobs with thirty rooms each. Job 9 gets a long note so the Projects table spans several leaf pages. I damage a middle leaf of Rooms and record which slots are still readable. Then I damage the last Projects leaf, so that at least one job loses its record. Rather than hard-coding which rows vanish, which depends on page layout, the test builds the expected lines from the repaired file itself. It checks each slot and each job's presence, and applies the same run and truncation rules. It then compares the joined report.lost exactly, and asserts that the expectation is not empty, so the test cannot pass vacuously.

Edge cases to handle: a job may lose its record but none of its rooms, which gives the "its rooms were recovered" form with the kept list. A job may also have five or fewer rooms kept, in which case there is no "more" suffix. And a repair may lose nothing in any table, in which case nameLosses is never called and lost stays empty, so the notice is unchanged. I should also update the comment on compactJobDatabase/repairJobDatabase to say that a repair that lost rows names them.